Catalog lookups are the one kind of query the PostgreSQL session reads a whole result at a time instead of row by row. Because of that, a stop cannot take effect between their rows. It also means two reading paths have to be kept correct. I want every text read the same streaming way, so that stopping behaves the same for every query, and the engine-neutral session and query interfaces carry no per-engine reading knob.

Right now `Query` carries a `whole_results_` flag, off by default. `run_catalog_query` turns it on, and `Query::run` passes it to the session just before `execute`. `Session` has a default no-op `set_whole_results`, and only `PgSession` overrides it: it skips `PQsetSingleRowMode` when the flag is set. The flag was a cost saving for small catalog results, where libpq copies the result description for every row. That saving comes at a price: a second reading path, a stop that cannot land between rows, and an engine-specific option in the engine-neutral interface. I'd rather drop the option entirely than keep it and narrow its use. The saving is only for small results, so that copy cost is probably modest.

The work is to remove the virtual from `Session`, the setter and field from `Query`, the call in `Query::run`, the call in `run_catalog_query`, and the override and field in `PgSession`. `execute` then always sets single-row mode. Other engines only ignored the call, so they need nothing beyond a check that none overrides it. A test should confirm that catalog queries still return every row and correct values, and that a stop during a catalog read takes effect like any other query.